When bars are applied or undone in bulk on the rebar page and the bar table has no area for the chosen pair, the engineer gets a message box from each calculation routine for every cell it meets. One check point can put up dozens of identical boxes, such as "鉄筋量を求められませんでした。Get_Mud1()". The cells are still marked as not computed and the point still judges NG, which is correct. What is wanted is that the calculations stay silent and the page says once which cells could not be checked.

Today `Get_Mud1` and `kyoyou::Get_Sigma1` take a `Prompt` and speak through it when a pair has no area. They also mark the cell as not computed and clear its stale values. `Chk_HaikinHantei` with `Saikeisan::Ari` walks every cell of a location, so one bulk change makes a box per routine per cell. `Apply_Ikkatsu` and `Undo_Ikkatsu` then repeat that for each location in the row. The marking is already right and the test shows the point comes out NG either way. Only the telling is in the wrong place.

I drop the prompt from `Get_Mud1` and `Get_Sigma1` and update the callers in `kyoyouCell`, `genkaiCell` and `BarEditor::recompute`. Rather than collecting messages inside the chain of routines, I let the judgement report what it could not check. The marks they leave are enough. I add a `notChecked` vector to `ButtonHantei` and replace the private `rejudge` helper with a public `rejudged` that runs `Chk_HaikinHantei` with recalculation. It then walks `hanteiCells` for the location, points 1 to `lastPoint` over its lines, and collects each cell whose `HaikinKei` is above 0 but whose `checksMade` is false. A cell with no main bar has nothing to name, so the main-size test keeps it out. The footing is judged on its stored values and is returned without a list. `Set_HanteiAll` judges without recalculation, so it passes an empty list.

The bar editor needs the same idea. `recompute` records the cells it had to restore. The footing shear check goes through a small `checkShearAgain` that records a face when `Get_Vyd1` fails and the face has bars. `Get_W1` keeps its prompt argument here, and I still need to check that it no longer speaks on a missing area. The page also needs a look so that it names the collected cells once.

The test should set the D19 + D22 area to 0 and call `rejudged` on location 51. It should expect NG, button 51, and 15 cells running from {1,1,51,0} to {5,3,51,0}. `prompt.asked` must be empty and the cell must still be marked not computed. Restoring D13 + D13 should then give an empty list and clear the mark.